Texture files can only go out as BMP, even when a ".png" name is asked for, and a texture can only come back in from a bitmap that already has its exact format. Saving to a ".png" name (in any letter case) should write a real PNG, and bulk export should offer PNG too. Replacing should accept any BMP or PNG of the right size and convert it to the texture's format, either keeping the current palette or making a new one. The user should be told what was lost, such as rounded colours. Refusals must leave memory untouched and explain why. The command line should offer --replace-picture, --replace-picture-new-palette and dump --png.

Today CToolState::SaveAsBitmap reads the texture block, adds ".bmp" through WithDefaultExtension when the name has no extension, and hands the block to CTextureCodec::DecodeToBitmap. The extension only decides the file name, never the format. The current test even asserts that "wall.png" holds the same bytes as "wall.bmp". SaveAllBitmaps has the same limit. On the way in there is nothing that accepts a picture in another format and converts it. The existing replace commands probably expect a bitmap that already matches the texture.

I will rename SaveAsBitmap to SaveAsPicture and let the kind come from the name. The ".bmp" default stays for a name with no extension. PictureKindOfPath picks the format, and WriteTexturePicture writes the file. SaveAllBitmaps becomes SaveAllPictures and takes a PictureKind, so one loop serves both formats. I prefer one entry point that follows the name over separate BMP and PNG calls, because the window's save dialog, the bulk export and the command line all start from a path. The fixture helper Bitmap then writes whatever its name says, so "t.png" gives a PNG.

For the way in, ReplaceFromPicture reads the whole file, parses it with ReadPicture, and reads the current block so that PaletteChoice::Keep can map onto the existing palette. ConvertPicture fills a new block and a ConversionLoss. Only when that succeeds is the block written and the change recorded. The loss description goes into outcome.detail.

The refusals must differ in where their text lands. If the file cannot be read, the outcome carries only a detail of the path plus the system reason, so an absent file reports "No such file or directory". If the file is not a picture, the message reads "Texture not replaced: <path> is <reason>", so a text file's message contains "is not a picture (neither BMP nor PNG)". ConvertPicture returning -1 puts its reason in the message, which is how a 3-by-1 bitmap is refused for a bigger texture; any other failure goes to the detail. In every refusal the bytes stay as before and the texture is not listed as changed.

The tests should pin the following. A PNG of the 16-colour texture goes back with no detail and unchanged bytes, and its thumbnail still matches a fresh bitmap. A flat 24-bit bitmap of 0x65 loaded into the 16-bit texture reports "24-bit picture converted; N pixels rounded to 5 bits a channel", with N equal to width times height. Its first two bytes then hold level 12 in every channel with the opaque bit set. For that I need a small WriteFlatBitmap helper that builds a 54-byte header and padded rows. On saving, "wall.PNG" must start with the PNG signature, and a texture without a picture fails for both kinds and writes no file. The bulk PNG export returns kSceneTextures - 1, writes 0004.png and skips 0006.png.

Everything that called SaveAsBitmap needs the new name, including the menu and command-line tests. The context menu gains two items, "Replace from Picture..." and "Replace from Picture (New Palette)...". The command line gains --replace-picture, --replace-picture-new-palette and dump --png. Its output should print each texture's loss detail, and its refusals should use the window's text.